When a zone's name is given back or changes on an already drawn rectangle, its label should sit centred across the rectangle exactly as it does when the rectangle is first drawn. Today that centring exists only at drawing time, so other paths cannot reproduce it, and labels could drift from where the editor itself would place them.

drawnRectangle orders the corners (y1 is made the larger; x is probably ordered the same way just above). It computes nameBoxX inline as the whole-number value of x1 plus half of the rectangle's width minus nameWidth, and nameBoxY from the cell-rounded half height. The zone-restoring code in BuildingSketch, which now takes a NameWidth, probably needs to centre a label on a stored record with a name it did not draw. Copying the formula there risks the two drifting apart. So I am moving the x formula into centredNameX, which takes the record and the width, and calling it here once the rect fields are set.

centredNameX takes the min and max of rectX1 and rectX2, so it does not depend on corner order. The rect fields are floats made from ints, so converting them to double loses nothing, and wholeNumber rounds the same way as before. A test should pin drawnRectangle's nameBoxX against the old arithmetic, with the corners given in both orders and with odd widths, and check that the restore path gives the same x.